orvlib is careless with files today. `orvlib create` overwrites its target even when that target is one of the inputs, or an existing file that is no library at all (as happens when the arguments are swapped). `orvlib extract` names its output after whatever module name the library carries and silently replaces an existing file. A failed write leaves a truncated file behind. Reading a named pipe or a device can hang. Names and error texts from a damaged input reach the terminal raw, control bytes included. I want orvlib to refuse these cases with a clear message, and `extract` to replace an existing default-named file only when `--force` is given.

Today `read_file` and `write_file` are plain stdio. `read_file` fopens the path, freads it in 64 KiB chunks and reports `ferror`. A directory fails on the read, but a named pipe or a device opens and is read until it ends, which may be never. `write_file` opens with "wb", so the old file is truncated before a single byte is written. A short write or a failing close then leaves the target damaged. The object tool has the same hand-rolled read helper and writes by hand too, and it is moving to `orvtool::read_input` and `orvtool::write_output`. The right move is to call those too rather than fix each copy by hand. That keeps the rule that a failed write leaves the previous file in place, and that only regular files are read, in one spot.

The `create` command trusts its first argument completely. If someone types the library name last, or repeats an input as the output, we overwrite an object file. Before reading any module I want two checks. First, no input may be the same file as the output, compared with `orvtool::same_file` rather than by string, so that different spellings of one path still match. Second, an existing output must parse with `read_library_file`. If it throws `FormatError`, it is not a library and we stop. If it cannot be read at all, we report "cannot read". An existing real library is still replaced, because rebuilding a library is the normal use.

`extract` without `-o` builds the target as `module->name + ".ROV"`, and that name comes straight from the library bytes. A crafted or damaged name could point outside the current directory or be otherwise unusable as a file name. I'll rely on `unsafe_file_name` from the librarian, which returns a reason string or null. When it gives a reason, I print it and tell the user to pick a name with `-o`. On top of that, the default name must not replace an existing file unless `--force` is given. An explicit `-o` means the user chose the path, so neither check applies there. `--force` combined with `-o` is accepted but changes nothing.

For argument parsing, `--force` is recognised only as the last argument, and is then dropped from the count before the existing 3 and 5 argument shapes are matched. One consequence is that `extract LIB --force` becomes a usage error, since only two arguments remain. A module literally named `--force` can therefore not be given as the last argument. That seems acceptable. The usage text has to describe the flag and the no-replace rule, and `FAILED` should come from `orvtool::FAILED` so that all the tools agree on it.

Every message that echoes a path, a module name or a `FormatError` text now goes through `console_text`, which now means the linker's `orv::console_text`. That way a damaged input cannot send control sequences to the terminal. This covers `cannot`, `damaged`, the duplicate-name message, the no-public-name warning and the missing-module message.

Tests should pin down several behaviours. `create` must refuse an output that equals an input, including through a different path spelling. It must refuse an existing non-library output and leave that file unchanged, while still replacing an existing library. `extract` must refuse an existing MODULE.ROV without `--force`, replace it with `--force`, and write freely to any `-o` target. A module name that `unsafe_file_name` rejects must fail with the `-o` hint. A name containing control bytes must come out escaped. Reading a directory must fail cleanly. A fuzz target over library extraction should assert that no name accepted as a default contains '/', and that each image has its recorded length.